Resending a packet whose earlier UDP transmit has not completed yet can submit the same transmit token twice. That corrupts the pending send or makes it fail, for example when a read request is retried quickly. Resends while a send is still outstanding should work reliably.

Zem4SendPacket takes a Zem4Packet whose TxToken carries an event that Zem4CreatePacketEvent sets up. If a retry calls it again before the first transmit completes, the same token and its data are probably handed to the UDP transmit a second time. The token would then be linked twice in the driver's queue, and its completion could be signalled twice or lost. I can't simply refuse a second send, because the caller wants the retry to go out. Waiting for completion would block inside a callback path. So when a send is still pending, I'll send a fresh copy of the packet with its own token and event, using Zem4RrqSendComplete as the notify so the copy is freed when it completes. The declaration's comment should state this so callers know the original is never linked twice.

Other things still need a look. I have to confirm how "pending" is tracked, probably through the token's status or a flag set at send and cleared in the notify. I also need to check that Zem4RrqSendComplete frees the copy and its event and not the original. A test should issue two sends back to back without completion and check that both transmit, each token is queued once, and nothing leaks.